The school plan can be printed one class per page, but there is no way to print room schedules. Whoever draws up the timetable has to hang a week's plan on each room's door. They can check rooms and list free rooms, yet they cannot get a printed sheet per room showing who is in it and when. I want one print job with a page for every room. Each page should be titled with the room's name and laid out like a class page: the same header band and lesson rows, the school's hours next to each lesson number, and each day's occupants spread across that day's whole box.

Today printPlanPage draws a class page. It sets the title to "Tabulo " plus the label, draws the HeaderBoxes band, then for each of TPlanRecord::Rows lesson rows it frames the boxes from rowBoxes(). It writes the row number in the first box and cell(column, row) into boxes 1 onward, one per TPlanRecord::Columns. The row boxes split each day into subject and room columns. A room page needs a different split: a box for the hours after the number, then one box per day holding the whole "1A (Matematyka), 2B (Fizyka)" text. The HeaderBoxes band already has exactly that shape, with a day's subject and room sharing one header box.

I could copy printPlanPage into a room variant, but the title, fonts, bold toggling, style reset and row framing would then drift apart. Instead I'll pull the body into a file-local printPage that takes the title and the list of boxes. It calls cell(box, row) for every box after the first. That makes the box count, not TPlanRecord::Columns, decide how many cells are drawn. printPlanPage becomes a thin call that passes "Tabulo " + classLabel, rowBoxes() and a lambda shifting box back to column by one. That keeps class output identical. printRoomPage passes the title as given and a copy of HeaderBoxes. Box 1 maps to hours.value(row - 1), and the day boxes after it map to cell(box - 2, row).

Using hours.value means a school with fewer hour entries than rows prints empty text rather than indexing out of range. The day index starts at 0 for the box after the hours, matching what the callers expect from RoomWeek::at(day, lesson). The header declares printRoomPage with QStringList, so that include goes there. On the school side, printRooms wraps the per-page loop and reuses printJob. It also needs roomTitle for "Sala 12", and the menu needs a command to print all rooms.

A test should check that a room page carries its title, an hour in the hours column and a joined cell at the Monday position. It should check that the header band matches a class page's exactly, and that the job ends in portrait. Existing class-page tests must pass unchanged to prove the refactor kept their layout.